When a save goes through a folder that every user may write, such as a class folder, two things let another user redirect or watch what the program writes. A link that a colleague puts in a folder he owns is followed, only because he owns that folder. And when the program makes a missing folder for itself, it goes into whatever folder is at that name when it opens it, even one a colleague made just before it or put in place of the one it made. Writes should follow only links that are the user's own or the administrator's. A folder the program meant to make, but that turns out to belong to someone else, should be refused and reported, never written in. A folder that was already there before the program looked, such as one the teacher chose in the options, is still taken whoever owns it.

Today `MayFollowLink(linkOwner, folderOwner)` follows a link if it belongs to this user, to root, or to the owner of the folder that holds it. The walk and `isLinkNotFollowed` both fstat the holding folder to get that owner. That last case is what goes wrong in a shared folder. A colleague can make his own sub-folder there, and his links inside it then count as trusted. I am dropping the folder-owner case entirely, so the function takes only the link owner. That also removes the fstat of the folder, and with it the refusal when that fstat failed. The walk's link check and `isLinkNotFollowed` both lose their folder argument.

Making folders is the second gap. With `MissingFolders::Make` the walk calls mkdirat, treats EEXIST as success, and loops back to open the name. A link put there is already judged, but a real directory is entered whoever owns it. I mark the step with a `toMake` flag. After opening, if the folder's owner, read from the fstat of the opened handle, is neither this user nor root, the walk stops and records the folder's path in a new `othersFolder`, alongside `refusedLink`. Reading the owner through the handle, rather than a fresh path stat, means the check is made on what was actually entered. Folders that existed before the walk looked never set `toMake`, so a folder the teacher chose is still taken as before.

`FolderWalk` gains `othersFolder`. `refused()` now covers both kinds of refusal, and `reached()` goes through `refused()`. `told` leaves `folder` unset in this case. A `refusalText()` gives writers the matching wording for each cause; the writers that name a refused link probably need a look to use it. Tests should cover a colleague's link in his own folder no longer being followed, and root's link there still being followed. They should also place a colleague's folder or link just before and just after mkdir, and check that a pre-existing foreign folder is still accepted.